When someone changes their nickname with a screen reader running, the app saves it and goes back to the profile without saying anything. They get no confirmation that the change went through or what the new name is. The app should announce the new nickname once the profile is back on screen.

Right now onRequestChangeNickname stores txtNickname_->text() as "nickName" in the courier info and calls onBackPrev, so the screen just closes with no spoken confirmation. If I post the announcement before dismissing, the screen reader will probably cut it off as it speaks the profile screen that replaces this one. So I want to call dismissViewController(true, ...) myself and post the Announcement from its completion, once the profile is in front and the reader is on its row. That means not using onBackPrev here. I still need to check whether onBackPrev does anything besides dismissing.

I read the text into a local nickname first and capture that by value in the completion. By the time the completion runs, this controller and its text field may already be gone, so the closure must not touch txtNickname_ or this. The message is kNicknameChangedText followed by the nickname, with no separator added, so the constant needs to end in its own space or punctuation. I need to include the accessibility header. A test should check that the stored value matches the announced one and that the announcement fires only after the dismissal finishes, not before it.